When a numeric attribute value is written into a text column during import, and when numbers are shown elsewhere, each site formats the double by hand with its own snprintf call and buffer. The output should be produced consistently everywhere, stay round-trippable for stored text, and not depend on process-wide settings.

In the import path, when a column's value type is ValueType::Text but the CDataBox holds a double, the code prints it with "%.17g" into a 32-byte buffer and wraps that in a new CDataBox. Other spots do the same with "%.6g" or "%.10g": a FormatValue helper and a FormatNumber helper. The C printf family uses the current LC_NUMERIC locale, so a host that sets a comma-decimal locale probably ends up with "3,14"-style text in stored attributes. Having three copies also invites drift.

I would rather route all of these through one shared routine, TAVHost::NumberText::General(value, precision), than fix the locale in each place, and keep each site's precision: 17 here so the text parses back to the same double, and 6 or 10 in the others. The helper still needs a careful look at NaN, infinities, negative zero and exponent form. A test should check that a double put into a Text column round-trips exactly and always uses '.', whatever the locale.